Loops and plain statements in scripts are slower than they should be. On every run the executer works out again whether a condition such as "i < n" or a statement such as "i++", "x += 2" or "x = a + b" is one of the simple shapes it can handle on scalar numbers without the operand stack. Reading a lone variable or constant has no such fast path at all. The shape of an expression never changes after the script is read, so this per-run work is wasted. Results must stay exactly as they are today.

Today Test and Run first call QuickTest and QuickRun, and fall back to the stack evaluation when these return false. Evaluate always goes through the stack, even when the expression is a single name or constant. The shortcuts probably inspect the item list and look up names on each call. All of that depends only on the postfix items and on how the names were resolved, and both are fixed once CParserContext::LinkNames has set local slots and scope variables. So I want to recognise the shape once, store it on CSCExpression, and let the executer dispatch on it inline.

The plan is a small record on the expression: a shape, a value operation, and target, left and right operands. Each operand is a constant index, a local slot or a scope variable index. PlanQuickForm looks at the item count and the last operator. A single direct operand is a value. A two-item step is a pre- or post-increment or decrement. Three items are either a comparison or a compound arithmetic assignment. Five items are an assignment whose middle operator is comparison or arithmetic. A target must be a one-part name that resolves to a slot or a scope variable, so constants and dotted names never qualify. A missing right operand rules a form out, except for a step. The plan is reset at entry, and LinkNames calls it right after resolving names. Expressions that never go through linking stay at QS_NONE and take the general path. The existing entry points become EvaluateInGeneral, TestInGeneral and RunInGeneral. The run-time check for scalar numbers stays in QuickTest and QuickRun, which still hand anything else to the general path without changing anything. Separately, a call argument that is a result nobody else sees can be bound in place instead of being copied.

Tests should check the planned shape for each form, and that calls, member names, unary minus and other extra operators get no form. They should also check that quick and general results agree, including the fallback when operands are strings or arrays.